In translated builds, a tip that shows a keyboard shortcut (spelled with the key names Qt itself produces) trips the check for untranslated English words in the translation test. The test should accept such shortcut text while still flagging real leftover English in the non-English languages.

The loop in the test goes over every shown string for a language. It checks that the mnemonic matches the English one. For any non-English language, it then strips "Orrindel", "UTC" and "Ctrl+Z" and fails if two ASCII letters in a row remain. That list of exemptions is narrow. Any other shortcut shown as a tip, such as a native key name like "Shift" or "Del", looks like English to the regex even though it is what Qt renders and not something a translator should touch. Adding more literal exemptions would never keep up with the shortcuts in use.

A better test is whether the text is exactly a key sequence in Qt's own spelling. I want to parse it with QKeySequence using NativeText, render it back with NativeText, and accept it if the result equals the original. I also require the text to be non-empty, because an empty string would otherwise pass that comparison trivially. The round trip should reject free prose, which either fails to parse or does not come back unchanged. The mnemonic comparison before this check stays as it is. A test should confirm that a translated UI with a shortcut tip now passes and that an untranslated English label still fails.